The app's start-up sequence has no step that brings up ad consent or the ads SDK, and nothing checks what happens on a platform where neither answers. Start-up should register the consent services and the ad source with the rest of the services. On a platform without them, start-up should finish quietly: the ads SDK stays uninitialised and consent reports that it is not required.

The start-up test checks which services the locator registers by listing typeids such as RemoteConfigService, ads::AdPolicy, ads::AdGate and kelvra::vpn::TransportSelector. It also checks the order of logged steps: ui started, then the resolve call, then the remote configuration fetch. Nothing about consent or the ad SDK is registered or checked. So once start-up begins wiring consent::UmpConsentService, consent::AttService and ads::AdMobAdSource, the registration list has to include them, in that position after AdGate, or the test fails on a mismatch. I add the includes for the consent service and ad source headers so those types resolve in the test.

The test platform has no UMP or AdMob backend, so the useful case to pin down is the soft ending. The startup object probably needs an accessor like adsSdkInitialised() that stays false when the SDK never answers. Resolving consent through the locator should give ConsentStatus::notRequired rather than hanging or throwing. I run resolve() through kelvra::testing::runTask so the async path completes synchronously. The existing ordering checks and the relay endpoint count of two should hold unchanged. I still need to confirm where AttService is declared, since only the UMP header is included here.